Tests that need exactly one displayed message containing a QString still repeat the size check and the contains check by hand. When that size check fails, they also say nothing about which messages appeared. The test helper should accept a QString directly and report the displayed texts on a count mismatch, so failures are easier to diagnose.

The helper verifierMessageSeul takes a const char* today. A nullptr means "no message expected". Otherwise it asserts that messages.affiches has exactly one entry and that its texte contains the UTF-8 string. On the empty path it streams messages.textes() joined by '|' so the failure shows what was displayed. On the single-message path the ASSERT_EQ on size streams nothing, so a count mismatch gives no clue. Tests such as ARefusedBienKeepsTheRowOpen hold a QString (c.message), so they cannot use the char* overload and copy the two checks inline.

I'll add an overload taking a QString that does the size assert, with the joined texts streamed, and the contains check. The char* overload keeps its nullptr branch and then forwards with QString::fromUtf8. One copy of the logic remains. A QString overload has no "expect none" meaning, which is fine for these callers. The inline copy in ARefusedBienKeepsTheRowOpen should call the new overload. Other similar spots probably exist and still need a look.